Only the maildrop subsystem's log lines can be observed by tests. Every other part of the server (auth, session, channel, TLS setup) calls syslog directly, so tests cannot capture or assert on those messages. We want one logging path, shared by all subsystems, that tests can watch.

Today the maildrop seams header declares detail::log_observer and detail::log_line. That function formats a line into a fixed buffer, sends it to syslog, and then hands it to the observer. The rest of the code includes syslog.h and calls syslog itself: the auth file check, the login verdict, the tmp-file helpers, the TLS failure paths and write_all. So a test can only see what maildrop logs. The mechanism itself is fine. It just sits in the wrong place, so I'll move it into a util logging header that offers util::log_line and util::log_observer, and make every caller use it.

The seams header then loses both declarations and the mention of observing the log. reset_seams still has to restore util::log_observer, so I'll note that in its comment. The maildrop test fixture should set tollmar::util::log_observer instead of the detail one. The signal handler's call becomes util::log_line. Each file that drops syslog.h still uses LOG_ERR and similar constants, so the new header probably has to provide them. One test should show that a failure outside maildrop reaches the observer with the right priority. Another should show that reset_seams clears the observer.